The pre-download flow asks the gate, then fetches the next game map, then fetches the patch list. Each answer arrives as one complete text body that the state parses only afterwards into its own structures. For a large version map this means the full text and the parsed map are in memory together, and the parsed gate answer stays around after it has been used. The pre-download state should work from answers read as they arrive, take their parsed contents without copying, and free the gate answer once it is used. Failures must still be reported with the same messages.

Right now `Update` picks the phase and calls `Request(path, gate)`. That sets `result_` to `kWorking`, chooses gate or download mirrors, and calls `transfers().DownloadMemory` with the path, which is encoded through `EncodeNamePath` when it is not a gate request. When the answer comes back, `OnRequestDone` passes the raw `body` to one of three readers. `OnGateAnswer` runs `ParsePreDownloadGateAnswer` on it. `OnNextMap` runs `ReadVersionMapText` into `d.Map(kRemotePreDownloadKey)`. `OnPatchList` runs `ReadPatchList` against the update map. In every case the whole text is held in memory and then parsed into a separate structure.

The transfer port is gaining an `AnswerDocument&` argument to `DownloadMemory`, so the answer is read while it streams in. This state has to follow. I'm giving it one answer member per phase: `gate_`, `nextMap_` and `patchList_`. A single shared member would not fit, because the gate answer is a parsed document while the map and the patch list yield version-map entries. Separate members keep each phase's reading apart. `Request` gains the answer as a third parameter and passes it through on both mirror branches. Everything else in `Request` stays as it is.

For the gate, `ReadPreDownloadGateAnswer` takes the place of parsing the body. I call `gate_.Clear()` right after reading and before checking the result, so the document is released on both success and failure. For the map, I move the entries into the remote map with `TakeEntries()` and then check `nextMap_.result().read`. On failure the message is still `kPreDlcRemoteFailed` plus the reader's errors. One point needs care: the remote map is assigned before the check, so after a failed read it holds whatever the reader produced. It is worth a look at what `TakeEntries` returns on a failed read. For the patch list, `OnPatchList` no longer needs the body. It takes the entries into the `kPreDownloadPatchKey` map and then applies `DropPatchesOfLargeFiles` against `kUpdatePreDownloadKey`. That reproduces the filtering `ReadPatchList` probably did in one step.

The failure calls still pass `body` as the detail. I still need to check whether the downloader keeps filling `body` once an answer object reads the stream. Otherwise those details may end up empty.

Other code changes along with this. The port interface, `DownloaderPort` and the bench `SilentTransfers` all take the new parameter. `RequestPatchState` switches to the same take-then-drop pattern for its patch list. `PrepareState` reads its gate answer from `gate_`, clears it after use, and reads the included map directly out of the parsed JSON string, so the map text is never copied. I'm leaving `kDownloading` and `kFinishing` alone. `Finish` ends the state, and the answer members are destroyed with it.

A test should drive the state through a fake transfer port that fills the answer object it is given. It should confirm four things. First, a well-formed gate answer advances the phase and a malformed one fails with `kPreDlcGateFailed` plus the errors. Second, the next map lands in the remote map and a bad map fails with `kPreDlcRemoteFailed`. Third, patches for large files are still dropped from the pre-download patch map, and a list that cannot be read leaves that map empty. Fourth, a second pass through the phases does not see leftover entries or a leftover gate document from the first pass.